The test harness repeats the code that opens a loopback TCP connection from a chosen local address in three places: the connection class, the reconnecting load sender and this client's Open. Every copy has to be kept in step by hand. One shared way to do this is wanted.

Open here builds a socket and fills a local sockaddr_in from from_. It sets IP_BIND_ADDRESS_NO_PORT, binds, and connects to 127.0.0.1:port_. On failure it calls Drop(). The sender's private Open(from) is nearly the same but closes and returns -1. Conn's constructor does the same job with an optional SO_RCVBUF and skips the bind when from is empty. I want a single free function in the harness, ConnectFrom(port, from, receiveBuffer = 0), that closes its own socket on any failure and returns -1. Conn then builds on it, and the other two callers simply use it.

There are edge cases. In this file, failure no longer goes through Drop(), because the helper has already closed the socket and fd_ is left at -1. I still need to check whether Drop resets any state besides the fd. An empty from now means no bind at all, which probably matches the old effect. Conn's destructor should close only a valid fd. A test should pin down two things: -1 on refused connects, and that the from address really is the peer address the server sees.